The tools column does far more text shaping than it needs to. Each round tool measures the shaped height of every label line again whenever it reports its height or paints. The column's fit-to-height search asks every tool for its height at every candidate gap, and the scroll limit asks again. Resizing, scrolling and repainting therefore keep re-measuring the same few short labels. I want each label measured once, when it is wrapped. The column should then size, fit and scroll from those results. Tall fallback scripts must still get their full line height.

Right now `RoundTool` keeps only the wrapped `lines`. Each time it needs a height it calls `linesHeight`, which calls `shapedLineHeight` on every line: inside `heightWith`, and again per line in `paintEvent`. If `lines` is still empty, `heightWith` wraps the label on the spot at `size * 2.0`. In `ToolsColumn`, `fitToHeight` walks from `look.gap` down to `look.leastGap`. At each step it calls `contentHeight(gap, labels)`, which asks every tool for `heightWith(labels)`. So one fit shapes every line of every tool once per candidate gap in the labelled pass, while the bare pass shapes nothing because `heightWith(false)` returns `size` at once. `maxScrollOffset` calls `contentHeight()` on every query, so it shapes them all again. The shaped heights change only when the text, font or wrap width changes, so all of this is repeated work.

I'll cache the heights beside the lines. A small `wrapLabel(width)` will wrap with `toolLabelLines` and then fill a `lineHeights` vector with one shaped height per line, using the same font. Both `setLabel` and `resizeEvent` will go through it. `setLabel` will fall back to `size` when `width()` is still 0, which is what `sizeHint().width()` already gave. `heightWith` then just sums the cached values after `labelGap`. It returns `size` when the label is hidden or there are no heights, matching the old result for an empty label. The old `size * 2.0` fallback goes away, because `setLabel` now always leaves lines in place. The painter can index `lineHeights` alongside `lines`, since one call builds both. I'd rather cache at wrap time than memoise inside `heightWith`, because wrapping is the only point at which the heights can change.

In the column, I'll split the tool sum out into `toolsHeight(labels)` and pass it into `contentHeight(gap, toolHeights)`. That way `fitToHeight` computes the labelled and bare totals once each. It will also record `shownHeight` for `maxScrollOffset`, and `sizeHint` uses `toolsHeight(true)`. `shownHeight` only changes in `fitToHeight`, so I still need to check that a relabel through `applyTexts`, or a resize, leads to a refit before the scroll limit is read.

Tests should pin down three things. `heightWith(true)` must equal `size` plus the ceiling of the gap and the per-line shaped heights, including for a script that falls back to a taller font. It must equal `size` for an empty label or with labels off. After a resize that changes the wrap, both the height and the paint must follow the new lines. For the column, the chosen gap, whether labels show, and the scroll limit should stay what they were under the old computation.